The mapping between export format numbers and their words (DXF, MIF, PNR, DWG, IFC) is copied into at least three places: the export command line, the task store file and the wizard. The copies can drift apart, and the format field is a bare int32. The goal is one shared, typed definition that all of them use, with no change to the words written or read.

Right now this file has its own FormatWord, a switch that returns "DXF", "MIF", "PNR", "DWG" or "IFC" and an empty string for anything else. ExportArguments puts that word after "--format". The task store has a wide-string version of the same switch and loops over it to parse. The wizard's schemeWord repeats the switch a third time. One typed enum with a single word lookup and its reverse removes all three copies. ExportAction::format becomes that enum, so the wizard and the tests need casts from int.

An out-of-range value must still give an empty word. Any int32 value can be stored, so the lookup cannot assume a valid enumerator. Reading an unknown word back still falls back to MIF. I also have to remove the FormatWord declaration from the header, and any remaining callers still need a look. Tests should check every format's argument word, including PNR for the TXF/SXF row. They should also check that an unknown number gives an empty word, and that every format survives a store write and read unchanged, with an unknown one reading back as MIF.